Each test suite that needs a throwaway project database has its own copy of the same plumbing. Every one has an engine enum, reads the PG* environment variables and TOLVANE_TEST_PG, makes a temporary directory, and creates and drops randomly named PostgreSQL databases. The copies have drifted apart in small ways, such as how TOLVANE_TEST_PG is checked and how names and directories are made. I want one shared way for tests to get a SQLite file or a fresh PostgreSQL database on the test cluster, so every suite behaves the same and fixes only need to be made once.

Today the snapshot test header declares its own Engine enum, EngineName, Engines and PostgresWanted. It also has a TempDir class that deletes its directory on destruction and a PostgresDatabases class that holds an admin connection and a list of names, and hands out UUID-named databases through Create and Unused. The storage test helper, the models ProjectDBTest and the highlight-memo mutation test each repeat parts of this. Two of them read PGHOST/PGPORT/PGUSER/PGPASSWORD/PGSSLMODE with their own defaults while the storage helper leaves them to libpq, they run CREATE and DROP DATABASE by hand, and they check TOLVANE_TEST_PG in different ways: one accepts any non-empty value and others require exactly "1".

I'm moving the engine enum, TempDir, PostgresWanted, EngineName, RandomUUIDText, the settings read from the environment, and a base PostgresDatabases into a shared testdb support header. Each suite then aliases or calls into it. In this header, `using` declarations keep the existing snapshot_test names, so the tests that use them don't change. PostgresDatabases becomes a thin subclass of testdb::PostgresDatabases whose only remaining job is its constructor, which points the service's settings at the cluster. The alternative is to keep each suite's copy and patch the differences one by one, but that just lets them drift again.

Edge cases need care. The shared PostgresWanted defines one meaning of TOLVANE_TEST_PG across all suites, so I need to confirm that suites which used to demand exactly "1" still skip and run when they should. Create returning an empty name has to be treated as a failure everywhere it is called. Dropping databases now happens in the shared destructor, so teardown order matters: connections to a database must close before it is dropped. It's also worth checking whether the snapshot .cpp still defines the removed Unused, since no declaration for it remains here and any caller would need to move to the shared class. Tests should confirm that each suite still creates and removes its databases and directories on both engines, and still skips PostgreSQL when the variable is unset.